Replacing an equation file still misbehaves when something else changes it during the run. An extended attribute that shrinks between two reads is copied with its earlier, larger value. A hard link made to the equation file as it is replaced can split the two names. An equation file removed just before an in-place open fails the whole run. And when a root run writes in place in a sticky, world-writable directory, another user's file or symlink planted after the check can be written or followed. Each case should end cleanly: current metadata carried, links intact or the run refused, nobody else's file touched.

The held-race cases work by stopping the converter at one chosen system call, matched by name, number and a fragment of its arguments. While it is stopped, a callback changes the directory. The case then checks the exit status and the files that remain. That already covers a linked equation file being truncated and a link planted between the walk and the rename. There are gaps around attribute copying, link counts, and the in-place open. I want each of them pinned down as a case before I touch the writer.

For attributes, I think the copy reads each value twice: once for its size and once for the data before the rename. If the value shrinks between those reads, a stale buffer or stale length is what gets carried. My case sets a 300-byte "user.a" value. It delays entry to the second fgetxattr on data.eqn-file, which is the second match of that call, just before the rename. During the delay it rewrites the value to the single byte "1". The run should succeed, the output should land, and getxattr on the result should report 1 and not 300. So the copy has to trust what the second read actually returns, or retry. It must not reuse the first size.

For links, I hold the close of data.tmp while the output is partial and make the hard link "twin" in that window. A file that gains a second name has to be written in place, or the names split. Since the run is already past the point of choosing, the honest outcome is to refuse. I expect exit status 1, with both names still holding "old". The reverse race follows from this. In the in-place setup, if data.eqn-file vanishes just before the in-place O_WRONLY open, failing the run is needless. The run should exit 0 and leave the output under data.eqn-file, while "twin" keeps "old". That probably means treating a missing target at that open as a fresh file and not as an error.

The root-only cases go after the in-place open in a shared directory. The setup builds a private directory with notes, and a pub directory where the equation file has a twin. Between the walk and the open, the directory becomes world-writable and sticky. The equation file is replaced by a file owned by nobody, or by a symlink to ../private/notes that nobody owns. Following or writing either one is wrong. The open should refuse a symlink, and it should check that what it opened is the same file the walk saw, owned as expected. Both cases expect exit 1. The planted file keeps "theirs", the notes keep "notes", and twin keeps "old". Checking again by path after opening would only move the window. The check has to be made on the open descriptor.

There are other choices the code itself suggests. One is to skip the in-place path whenever the directory is sticky. Another is to hold a lock for the whole run. Neither helps a directory whose permissions change mid-run, and a lock does nothing against other writers. Verifying the descriptor after the open covers both the file plant and the link plant with one rule.

Nearby behaviour needs a look as well. A batch run over a name that is too long should report "File name too long" rather than failing silently. A signal arriving between batch files should leave the last converted in-place file alone. An append-only directory gets a signal case of its own. Publish should still succeed when every allocation works and the path given is relative. I will keep the new cases tight on exit codes and exact file contents, so that any regression shows up as a plain mismatch.